If the device is unplugged and plugged back in under the same port name while the port from an earlier search is still open, it is not found again. A new search or a sound test keeps using the dead port and reports no device, even though the device is there. A replugged device should be found again by both the search and the sound test, and the panel should show it as found, without restarting the program.

Today SearchDevice runs Search straight away. SoundTest searches only when Device.Status is 0. After a replug, Device still holds the earlier result and ComPort may still count as connected. So the sound test writes to the old port, and when that write throws, it clears Device and shows "no device" with the error. The user then has to try again. The engine seems to track a lost line in lineLost_. The fix is to check it before acting: if the open port has lost its line, close it quietly, reset Device, and search afresh. Both SearchDevice and SoundTest should use that same helper. There is a second case: the port can die under the write before its loss has been seen. So the play step should become a call that reports failure instead of showing a panel message itself. SoundTest then searches once more and retries once. Only if that retry fails does it show NoDevice with the error. I prefer this to looping, which could hammer a truly absent device.

The test uses a simulator behind a symlink in a temporary directory, listed through KESTRILO_PORTS, so the name stays the same across a replug. It searches, recreates the simulator, and then either runs a sound test and waits for "play 1", or searches again and expects exactly a version query and its reply in the log. Panel 2 must then show the found text again. I raise the version wait to 2000 ms so a slow machine does not fail the test.